Saving while building currently prints on a second thread and makes every clip item hand over its own heap-allocated document. That costs a thread, string copies and one allocation per item, and makes an exception during building harder to reason about. Saving should write straight to the file on the building thread, and callers should be able to reuse one scratch document for the items they build. The output must stay byte for byte the same.

Today `SaveWhileBuilding` wraps the `BlockWriter` in a `BackgroundPrinter`, and `output_` points at that printer. The skeleton before the root, the start tags and the finished root are all first rendered to a `std::string` through `Printed` or `StartTag`, then queued for printing. `AppendFinished` takes a `std::unique_ptr<pugi::xml_document>` so that the printer thread can own the item's document and print it later. The track writer therefore allocates a fresh document for every clip item. The `Stop` guard also has to rely on the printer being joined before `out` goes away.

I want `output_` to be a plain `pugi::xml_writer*` pointing at the `BlockWriter`, which already buffers, so nodes print into it directly. `StartTag` becomes a writer-taking function that writes the printed copy minus its end tag, and `Printed` can go. `AppendFinished` will take the holder node and print its children at once. The caller keeps the document and empties it in one step with `reset()`, which is cheaper than adding the nodes to the tree and removing them one by one. Outside a save it still appends copies to `parent`.

`WriteTrack` then reuses one scratch document, appending a new holder each time, since the old node is invalid after `reset`. The test's `Fill` builds its part on the stack. The `<memory>` includes and the background printer header can go; whether the printer itself has other users still needs a look. The `Stop` guard must still clear `output_` and `open_` when `build` throws. A test should check that the streamed file matches the normal save, including the escaped "a<b" and the transition item that follows the clip item.